Opening a large recording is slower than it needs to be. Each pass reads a block from disk and then decodes it, so the disk sits idle while decoding runs and the CPU waits while the disk reads. When a finished file is opened, the next block should already be read while the current one is decoded. A file that a running capture is still writing must keep today's behaviour. The decoded packets and samples have to stay exactly the same as a plain pass-by-pass read produces.

Right now DecodePass reads up to one block with a pread loop into readBuffer and then decodes it. DecodeToEnd just calls DecodePass until the end is reached, so reading and decoding are strictly serial. I want DecodeToEnd to post a read of the next block to a helper work queue while the current one is decoded. Then the following pass only waits for that read and swaps buffers. I keep this inside DecodeToEnd and off while captureRunning is set. A live capture still grows the file, and a block read ahead of time could be short or stale. Callers that drive DecodePass themselves also gain nothing from a read that may never be used.

The read-ahead needs its own buffer, its own duplicated fd so the helper does not depend on file.fd staying open, and a record of the path and position it was read for. A pass only uses it when the position and store.recordFilePath match and the byte count equals want. In every other case it falls back to a direct read. I only read ahead after a full block when at least one more frame is left. Before reusing the buffer I wait for any read still in flight. At the end of DecodeToEnd I wait again and invalidate the position so nothing stale survives. I pull the pread loop out into a ReadAt helper so both paths share it. The helper queue starts on first use and is declared last in the class, so it is destroyed first and stops before the buffers it writes into are freed.

The test writes a stress scenario of a bit over 5 MiB. That is several blocks, so the read-ahead path actually runs. It opens the file normally and also decodes it with bare DecodePass calls. Then it asserts that the two have the same packet and sample counts, the same packet fields one by one, and the same last sample time.